The pair dialog greys out its report tabs (colours, inbreeding coefficient, ancestor loss, blood share) whenever the matching breeding-calculation library is not registered at runtime. The wanted outcome is that these reports always work, so that all tabs can always be chosen and show real results. The probe-pair view list should behave the same way.

Right now PairDlg walks ColoursTab, InbreedingTab, AncestorLossTab and BloodShareTab after adding them and calls setTabEnabled with PairReports::available(reportOf(tab)). ProbePairWidget does the same for its view list, clearing Qt::ItemIsEnabled on items. Both depend on BreedingViews function pointers that may be unset. PairReports itself falls back to a bare QWidget for the prediction frame and refuses to compute when available() is false. The root cause is the optional indirection through BreedingViews. I am making PairReports use WurfTheorie, PureInzCalc and AhnenCalc directly, so that indirection goes away.

Once the calculators are linked in directly, available() always comes out true. I am deleting it rather than keeping a function that always returns true. So I drop this loop, the ProbePairWidget loop and the BreedingViews include there. The probe widget's pedigree view also relied on BreedingViews::pairPedigree. I still need to check how that view gets built now. Any other callers of PairReports::available have to go too. A test should confirm that every tab in PairDlg is enabled after construction. It should also confirm that switching to a tab fills in its report.